Each labelled field in the gradient editor, such as the presets list and the "Gradient as text" line edit, builds its label by hand: it creates a QLabel, sets the buddy, and repeats the label text as the widget's accessible name. The mnemonic and the accessible name can easily drift apart, and the boilerplate is repeated for every field. Labelled fields should be declared once, with the mnemonic, buddy and accessible name staying consistent.

Right now, for the presets list and the text field, the GradientEditor constructor makes a QLabel with an ampersand mnemonic, calls setBuddy on that label with the target widget, and then calls setAccessibleName with a hand-typed copy of the label text minus the ampersand and colon. Nothing keeps "&Presets:" and "Presets", or "Gradient as &text:" and "Gradient as text", in step. I want one helper, FieldLabel, that takes the label text and the buddy widget, returns the QLabel to add to the layout, and sets the buddy's accessible name from the text. It should probably create the label with the buddy as parent, or take a parent argument, so ownership stays correct. That is better than keeping per-call setAccessibleName, because the accessible name is then derived from the label and cannot drift.

The helper has to strip the mnemonic ampersand and the trailing colon. An escaped "&&" should become a literal "&", not vanish. The accessible description on d->text still stays a separate, explicit call, and the helper must not overwrite it. The helper probably belongs in a shared header so other editors can use it, and other labelled fields in this file and elsewhere still need a look. A test should check that both widgets get the plain accessible names "Presets" and "Gradient as text", that each label's buddy is the right widget, and that an "&&" in the text comes out as one "&".